The CLI's credential and config helpers read a file to its end however large it is, so a path that names something endless, such as /dev/zero, hangs the command instead of failing. A process killed while replacing a file leaves a hidden temporary copy beside it, and clearing the file (logging out, for auth.json) leaves those copies and the tokens in them on disk. Reads should refuse oversized files with a clear error. Removing a file should also remove such leftovers. Errors should keep their "op path: reason" form.

Today readFromDisk opens the path and loops on read into an 8 KiB buffer, appending until end of file. Nothing caps the total, so a path to a device or a runaway file is read forever or until memory runs out. writeFileAtomic builds a hidden template beside the target, ".name.tmp-XXXXXX", creates it with mkostemp, writes, fchmods to 0600, fsyncs, closes and renames. Every failure branch after mkostemp has to remember to unlink by hand. If the process dies partway, nothing removes the temporary file. removeIfExists only unlinks the target. The local osError helper formats "op path: reason" the same way several other files do on their own.

The other places I am touching (taskstate, the peripheral config command, the bundle collector) each carry their own read loop, write loop or errno formatter. So the fix belongs in shared pieces: a bounded reader, a whole-buffer writer in the fd package, a temporary-file object, and errs::PathError for the message. Here I replace osError with errs::PathError everywhere. readFromDisk keeps its own open so that ENOENT still means "absent" and not an error. It then hands the descriptor to boundedread::readAll with a 1 MiB cap. These files are configuration and service-account keys of a few KiB, so that leaves ample room. I wrap the reader's error as "read path: …" so the prefix matches the old message.

For writing, I want the temporary file owned by an object, tempfile::TempFile, created with mode 0600 and with the same hidden prefix. It should clean up on early return and be renamed into place by commit(). That removes the hand-written unlink on each branch. I keep the explicit fchmod and fsync before close, and I keep the best-effort directory fsync, now through an fd::Fd so it closes itself. The "chmod", "sync" and "close" failures read errno right away in a small lambda, before anything else can clobber it. I put the prefix in one function, tempNamePrefix, because both the writer and the cleaner must agree on it exactly.

removeIfExists then calls tempfile::removeLeftovers on the parent directory with that prefix. When the path has no parent part, it uses ".". This matters most for auth.json, whose stray copies hold tokens. The cleanup result is not checked, because the target is already gone and a missing leftover is no failure. A leftover from a write still in flight in another process would probably be swept too. Callers probably hold lockFile around these operations, but that needs a look.

lockFile currently wraps a raw descriptor in a FileLock before the retry loop. I switch it to an fd::Fd that is moved into FileLock only once flock succeeds. On an error or timeout the descriptor then closes with the Fd. This assumes FileLock takes an fd::Fd, and its declaration has to change to match.

Tests should cover several cases. Reading a file just over 1 MiB fails with a "read path:" error, while a normal file reads as before. A missing file still yields an empty optional. writeFileAtomic leaves the target at mode 0600 and no ".name.tmp-" entries behind, including when a write fails. removeIfExists on a path with planted ".auth.json.tmp-abc" files removes them but leaves unrelated files alone, and succeeds for a bare relative name. Error texts keep the "op path: reason" shape that callers and other tests may match on.